Adding a tool to the sprite editor today means editing several places that each keep their own per-tool logic. Those places include the keyboard shortcuts, the [ and ] option stepping, the per-pass dispatch, the option panels and help books, and the tool-panel buttons. These easily fall out of step. Screen positions such as the canvas placement are also scattered as loose numbers across files. I want every per-tool fact kept in one place, in tool-number order, so that adding or changing a tool is a single edit. The editor's visible behaviour must stay exactly as it is now.

Right now the tools header declares the ToolNumber enum, the pencil pass and the option globals fill_mode, rect_fill and circ_fill. Everything else is spread across switches. The keyboard file has check_tool_keys, with one if per letter, and step_tool_option, which switches on selected[0] to cycle brushes, set rect_fill or circ_fill to 0 or 1, or clamp fill_mode between 0 and 2. The tool dispatcher switches to call pencil_tool. The header also holds the canvas geometry constants: CANVAS_ZOOM, LEFT_CANVAS_X, RIGHT_CANVAS_X and CANVAS_Y. The drawing code has its own slot table and its own magic coordinates.

My plan is a ToolEntry row per tool: number, key scancode, pass, step_option, panel, draw_panel, help, slot and icon. I put a TOOLS array of TOOL_COUNT rows in the header, and tool_entry(number) falls back to the pencil's row for an out-of-range number, so callers never index past the end. I choose a table of function pointers over a virtual class hierarchy because the data is flat and each tool has at most a few free functions. A null pass or step_option simply does nothing, which matches the switch defaults today. Each tool's step logic moves next to its option global as step_fill_mode, step_ellipse_fill, step_rectangle_fill and step_brush, alongside draw_fill_panel and draw_brush_panel. The rows must keep the existing panel and help values: brush panel 11, fill panel 12, and panel 13 for the shape tools.

The canvas constants move into a shared layout header, so this header includes it and no longer defines them. The keyboard code used private ctrl() and shift() helpers. Once the key lookup is driven by the table, the modifier checks are needed more widely, so I declare ctrl_down, shift_down, alt_down and space_down here. One subtle point: E and L currently select a tool only when Ctrl is not held, because Ctrl+E and Ctrl+L are file commands. The table-driven key handling must keep that guard.

Tests should pin down several things. tool_entry returns the pencil row for -1 and for TOOL_COUNT. Each row's number equals its index. Stepping up and down reproduces the old clamps and the brush walk through its 3 by 8 grid, wrapping 23 to 0 and 0 to 23. Ctrl+E still exports a GIF rather than switching to the ellipse. The remaining uses of the removed constants in other files still need a look, so that nothing is left pointing at the old names.